Tests across the suite write and read scratch files by hand, each time opening a QFile, checking the open, writing and closing. In the FCPXML exporter test, the `media` helper and the document build both repeat that boilerplate, and a failed write or open can slip by or be checked unevenly. The wanted outcome is one shared, checked way to write test files, so that setup failures show up plainly and the tests read as what they mean.

Right now `media` opens a QFile in the takes folder, only EXPECTs the open, then writes `bytes` null bytes (4096 by default) without checking the result. `build` opens "Info.fcpxml", checks both open and write in one long condition, closes the file, and hands `file.fileName()` to `dtdErrors`. The other test files do the same dance with small variations. Some create the parent directory first with mkpath and some don't. I'd rather put one `writeFile(path, bytes)` in the shared test support, returning a bool, and call it everywhere. A test-local helper in each file would just copy the duplication around.

In this file, `media` becomes a single EXPECT_TRUE on `tandrel::testing::writeFile`, and it keeps returning the name. `build` keeps the path as a QString. It returns an empty string if the document failed or the write failed, and otherwise runs the DTD check on that path. The shared helper has to close or flush before returning, because `dtdErrors` reads the file straight after. It probably also needs to create missing parent directories, since other callers drop their mkpath. A matching `readFile` seems useful for the readers elsewhere.